When the plant store on disk is damaged (for example, a header whose free-page list points into the plants' own table) or something sits where the store's opening lock file belongs, the app should refuse the store straight away. It should show the store banner with the reason and carry on in memory. Today nothing guarantees that this happens promptly, or that the folder is left exactly as it was. The app must never write to a store it refuses or create anything beside it, because that could make a damaged file worse. The command line's backup and export should refuse such a store the same way.

The shell tests already cover an unreadable store that shows a banner and keeps its file, and a refusal reason that is shown as plain text. What they do not pin down is the pair of cases where the file opens but the store must still say no. The first is structural damage deep inside the database. The second is an obstacle at the lock path the store uses while opening. For both I want a single statement: the banner appears at once, the store is not persistent, the tooltip names the reason, and the folder is byte-for-byte what it was.

The underlying need is one check that behaves exactly like opening and never writes. The store is getting a static check(path, error) for this purpose. It inspects the files beside the store, the header, the schema, and every page and row, without creating anything. The app's opening path and the command line's backup and export probably both need to route through it. That way a refusal looks the same everywhere, and no journal, lock or partial output is left behind. I still need to look at where the app currently opens the store and where the command line does, to confirm they share that path.

In this test I make the damage by hand rather than through any SQLite call, so nothing but the header changes. The freelist fields start at byte 32: the first trunk page, then the count. Writing page 2 with a count of 1 declares the plants' root page free. In a freshly created store with one plant, page 2 should be that root. The comment says so, and the command-line test looks the root page up from sqlite_master instead. For the lock case I create a directory at tendrel.sqlite.opening. The expected reason then has to contain that file name, while the freelist case should mention "is damaged". A data-driven test keeps both rows on one body.

To prove nothing is written, comparing only the store file is not enough. A stray -journal, -wal or lock file created beside it would slip through. So I snapshot every entry under the folder, recursively, including hidden and system entries, with directories recorded as empty bytes. That makes a new directory also count as a difference. I take the snapshot after the damage and compare it after the app is torn down, because teardown is where a final save would land.

The refused store still has to act as a working in-memory store. Inserting a plant and calling flush should succeed, since a non-persistent store has nothing to fail on, yet it must leave the folder untouched. Resetting the app before the final comparison makes sure any shutdown write has had its chance.

Timing is the remaining edge. An occupied lock path could tempt the store into retrying or waiting. A user would then stare at an empty window before any banner shows. I measure from options setup through makeApp and require it to finish in under 3,000 ms. That is generous enough for a slow machine, but it would catch a wait loop on the lock. The banner must also be visible, not just present, and the check on the reason runs on the shown text so that markup in the tooltip does not confuse it.